The message loop paints a window's frame in two places: when a queued paint message is taken, and in the immediate-paint path. Each place repeats the same steps. It sends the frame-paint message, looks the window up again because painting may have destroyed it, and clears the window's dirty-frame mark if it still exists. The two copies are written differently, so they are likely to drift apart. We want one shared definition of this behaviour, with no change in what either path does. While in the file, tidy the include order and a long line.

Right now `takeMessage` and `paintNow` each check `frameDirty`, send `msg::NcPaint`, re-fetch the window through `detail::windowObject`, and clear `frameDirty` only when the window still exists. `takeMessage` re-fetches using `w->handle`. `paintNow` already holds the handle in `window`. The steps are the same, but they are phrased differently, so a later fix to one path could easily miss the other.

I'll put the logic in a small helper in the anonymous namespace. It takes the window object by reference and returns the pointer to use afterwards, which is null if the frame painting destroyed the window. The helper has to copy the handle before sending the message, because the object may be gone once the message returns. If the frame is not dirty, the helper returns the same window untouched, so the following `update` check behaves as it does today. Both callers already null-check the result before testing `update`, so giving them a possibly-null pointer fits their existing flow. A boolean "still alive" return would make callers re-fetch the window themselves, which is the duplication I'm removing. In `paintNow` the Paint dispatch still uses the saved `window` handle, so nothing changes there.

I'll also move `<vector>` to its sorted place after `<poll.h>` and wrap the `erase_if` call in `unwatchDescriptor`. A test should cover three cases. When the frame is dirty, NcPaint comes before Paint. When the window's NcPaint handler destroys the window, there is no crash and no Paint message in either path. When the frame is clean, no NcPaint is sent, and the dirty flag is cleared exactly once after a successful frame paint.